Screen-reader users cannot use the two span scroll bars or the chart's keyboard readout. The scroll bars expose a bare number, and readers speak that number (a day offset or a width) instead of the date or day count it stands for. Moving through the chart with the arrow keys only changes the chart's long description, which readers announce unreliably, if at all, and then with the whole summary attached. The scroll bars should speak their meaning, such as "起始日期 1960-02-26" or "显示天数 50天", each time the user changes them. Each arrow key on the chart should speak just the marked day's date and values.

Right now each HScrollBar gets accessible interfaces that report its value text as both Value and Description. They also keep a value interface whose current value is the raw integer, and the test asserts that "the numbers stay numbers". On every valueChanged the bar fires a DescriptionChanged event. A screen reader that finds a value interface speaks the number, so the words in Value and Description go unheard. The chart works the same way. PicBack_KeyDown sets the marker and calls describeChart, which prepends the five readout captions to the chart's accessible description. Arrowing through days therefore only mutates a long description that readers seldom re-read.

For the scroll bars, I see no way to keep the number and still have the words spoken, so the value interface has to go. The words move into the name, which readers always speak: the accessible name, a space, then the value text. The interface installation in the accessibility support code needs a look so that it returns this as Name and no longer provides valueInterface. A name change on its own is not reliably announced, so on valueChanged the bar announces its spoken text through the shared announce helper. It does this only when it has focus, so a value set by code while the user is elsewhere stays silent. The announcement also has to come after Change runs, because Change redraws the chart and may relabel the value. The start date depends on the chart's birth date, for example. I will add a small spokenText() on HScrollBar so the announcement and the name agree.

For the chart, the natural place to speak is the marker. setMarker gains a spokenAs argument. When it is non-empty, the box hands it to focusMarkedSpot, which probably exposes a focused child for the marked day that carries that name. Readers follow focus to the child and speak it. PicBack_KeyDown builds that text from the labels without their colons: the date part of LBLrq's caption, then LBLtl, LBLqx, LBLzl and LBLzh with '：' removed, joined by '，'. describeChart goes back to describing the whole chart. It drops the m_keyDay prefix and assigns its text instead of appending to it.

One edge case matters. Clamping at the first or last day means a key can mark the same day again. The old setMarker returned early when nothing changed. Now it still repaints only on change, but it speaks whenever spokenAs is given, so the user hears that they are at the edge. When the chart loses focus, only forgetKeyboardDay is needed. The description no longer holds the readout, so describeChart does not need to run again, and the marked-day child should vanish once the day is forgotten.

This also lets sayDateNotUnderstood move into the same file as a plain announce call with the accepted date formats. That is separate from this work, but it uses the same accessibility header.

The tests have to pin all of this. Both scroll bar names carry their values: "起始日期 1960-02-06" and "显示天数 40天" at start-up, and "起始日期 1960-02-26" once the chart is drawn. Those names follow a Right key to 1960-02-28 and a PageDown to "显示天数 50天". Neither bar offers a value interface, so the QAccessibleValueInterface include can go. After the first Right on the chart, child 0 exists, is focused, and is named "1960-03-17，体力值-100，情绪值43，智力值97，综合值80". After focus moves on to POSITION, the chart has no children.